Two problems need fixing.

First, the shared local test listener is a QObject with its own signal, and its header is included by more than one test suite. Every suite that includes it then has to carry the moc output for it. The listener should work as a plain helper, and tests should still be able to wait until the sender has closed its connection.

Second, when the file transferer gives up after its connection checks, the failure text is taken from the socket's current error. A fresh connection attempt has probably just cleared that error, so the user gets an unhelpful "unknown" reason. The message should say why the earlier attempts failed, or that nothing answered.

Today `LocalListener` derives from QObject, uses Q_OBJECT, and emits `connectionEnded(received)` when a socket disconnects. The transferer tests attach a `QSignalSpy` to that signal and check `ended.count() > 0 || ended.wait(kDeadline)`. The header is shared between suites, so each suite that includes it needs the class run through moc, which is fragile. I want the listener to be a plain class. Its connects then use the `QTcpServer` and each `QTcpSocket` as context objects, and it counts finished connections in a public `ended` counter instead of emitting. Tests poll that counter with `QTest::qWaitFor` against the same `kDeadline`. That keeps the behaviour that matters: the socket is drained once more and `deleteLater`'d before the count goes up, so `received` is complete when the wait returns.

Because the listener stops being a QObject, it can no longer serve as the context of a `QTimer::singleShot`. In the late-listener test I pass `&owner` as the context instead. `owner` outlives the timer within the test, so the lambda's captures stay valid. I also need the header to include `<QTest>`, since the comment there points users to `qWaitFor`. No other suite should use `connectionEnded` any more, but I still need to search the project for it.

On the transferer side, `doTransfer` ends with `Finish(false, socketErrorText(m_socket.error()))` once the checks run out. By then `Connect()` has likely started a new attempt, and that attempt resets the socket's error to `UnknownSocketError`. The real reason, for example a refused connection, is lost. I'll remember the most recent error from `OnSocketError` whenever we are busy but not yet sending, in a new member. I reset it in `sendFile`, so one transfer's failures don't carry over into the next.

When the final check finds the socket error unknown, I report the remembered error. If none was ever seen, I report a timeout, because that means nothing answered at all. Errors while sending still finish at once, as before. A socket that still holds a real error at the last check keeps reporting that error, so only the "unknown" case changes.

Tests should pin down several things. Every payload arrives as UTF-8 with its byte count. A listener that comes up between checks still receives "late". A send while busy is dropped, and the signal fires before busy clears. Each of these waits on `listener.ended`. A test with no listener at all would be worth adding: it should show that the final message names a refusal and not an unknown error.